The end-to-end tests that drive the real client against a local IRC server each pick their own wait limits: 20 seconds in some places, 30, 60 or 90 in others. The same kind of wait, such as the client's JOIN reaching the bot, gets a different budget depending on which test file it is in. On a slow or busy machine the short limits fail for no real reason, and there is no single place to raise them. I want every "wait until this happens" limit in these tests to use one shared, project-wide value, so the tests stop flaking under load and can be tuned in one spot.

In this DCC test file, each test starts the client and waits for it to join #dcc with `bot.waitForLine(":kavo!~kavo@127.0.0.1 JOIN :#dcc", 20000)`. The path-traversal test also polls with `QTest::qWaitFor` for an alert window, using the same 20000 ms. Other test files use 30000, 60000 and even 90000 for equivalent waits. None of these numbers measures anything. They are only an upper bound on how long to wait before declaring that an event never came. Twenty seconds is the tightest of them, so this file is probably the first to flake when the machine is loaded, for example by a parallel test run or a slow X server.

The fix is one constant, `TestSupport::WaitLimitMs`, used in place of every such literal across the test files. That includes the default `ms` parameter in helpers like `waitForJoinedText` and the `QProcess::waitForFinished` call. I could have raised each literal separately, but that leaves the same drift in place. I could also have given `waitForLine` a default timeout, but that would not cover the `qWaitFor` polls or the process waits. A named constant does cover them, and it reads clearly at every call site. The constant must be at least as large as the largest limit it replaces, or the 90-second wait in the typed-text test would get shorter.

I keep the deliberately short waits as they are. For example, `waitForLine("JOIN :#kavo-a", 1000, 0, &at)` only looks up a line already known to be present. Timing assertions such as `clock.elapsed() >= 12000` and settle delays like `qWait(500)` are lower bounds or pauses, not limits, so they stay too. Passing tests should pass unchanged and run no slower, since a wait returns as soon as its condition holds. A raised limit only changes how long a real failure takes to report.